The constant-time field arithmetic multiplies every element through Montgomery reduction, even for the field primes of the form 2^w − c with a small c, which cover most parameter sets. For those primes a cheaper reduction is possible, and products should use it. The results must stay exactly the same on every curve, including the sets whose primes lack that form. Because a wrong reduction fails only on rare inputs, the tests also need to check field products at edge values against the long-division reference, for every field prime at both 256 and 512 bits.

Today Modulus<L>::mul is a CIOS Montgomery product. It carries n0, one = R mod m and r2 = R^2 mod m, and callers move in and out of that form with to_mont and from_mont. For a prime m = 2^(64L) − c with c fitting in one limb, 2^(64L) ≡ c, so a full 2L-limb product reduces by folding the high half times c back onto the low half. I plan to detect this in the constructor: every limb above the lowest is all ones and the lowest is nonzero. I then set c and make one and r2 equal to 1. This keeps the existing to_mont/mul/from_mont call sites correct with R taken as 1, so callers need no change, and m2 is computed directly as m − 2. The branch in mul depends only on the public modulus, so it does not break the constant-time property in the secret data.

The subtle part is the carry. After lo + hi·c the value is below 2^(64L)(c + 1), so a top limb remains to fold. That second fold can carry one more time, so mul_folded folds twice and then needs a final conditional subtraction of m. Inputs near p, squares such as (p−32)^2 that force the second carry, 2^(w−1), a half-width run of ones, (p−1)/2, and the small values 0, 1 and 2 are where an off-by-one in those folds would appear. I will test every pair of those values for each prime in both the 256-bit and 512-bit parameter tables. Through to_mont, mul and from_mont, each result must equal mpModMult, and a failure should print the set name.

The Montgomery path stays in place for the primes without that form. A test must cover both paths, so the loop walks all of Api<N>::get. The separate end-to-end run should also go over the B sets next to A, so that sign, verify and VKO use both product routines.